The Xvfb visit test checks the box that reports a bank request's outcome in two places, after the deposit and after the transfer to Bob. Each place spells out the same steps: wait for a box, let it settle, take a shot, check its writing, click its OK button and wait for it to close. The two copies can drift apart, and any further bank step would add a third. I want one shared routine for reading and dismissing this outcome box. Each step should only name its screenshot and describe what the box tells, and both steps must behave exactly as they do now.

In DepositAtTheBank and TransferToBobAtTheBank the code after the server-side checks is the same. It waits up to 100 rounds for ShownBox() to become non-null and runs Rounds(10). It then takes a Shot under a ShotName, calls ExpectWriting on the box's content, clicks GetButton(0) and waits up to 100 rounds for the box to go away. Only three things differ: the shot name ("bank_box" or "bank_transfer_box"), the text given to ExpectWriting, and the failure message when no box appears ("no box tells the deposit" or "no box tells the transfer"). The deposit copy also has a comment about the box that the transfer copy lacks.

I'll add a protected member of VisitXvfb next to the other helpers, such as the one that returns a fade line. It takes the shot name and a short description. The description goes to ExpectWriting, and I also stream it after "no box: " in the message for the first wait, so one parameter covers both texts. That changes the failure message a little, which is fine for a test. The helper returns void, so gtest's ASSERT_* can be used inside it. I move the existing comment onto the helper.

The catch with putting assertions in a helper is that a fatal failure inside it only returns from the helper, not from the test step. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the step from going on to its next RoundsUntil after the box check has failed, just as the inline asserts did. The kTold shot was only used for ExpectWriting, so it becomes a local inside the helper and neither step needs it. The round counts, the button index and the order of the steps all stay as they are.

Nothing else should need to change, though any other bank flow that shows an outcome box is worth a look to see whether it can use the helper too. The test itself is the check here. Both steps should still pass, produce the same two screenshots under the same names, and fail with a message naming the right box if none appears.